The comment describing when a paste reports a value it did not keep sits above the wrong function, stacked on another comment. It also describes a case the neighbouring code says does not happen. It should sit on the reporting function and name the real case.

Right now two doc comments sit back to back above the function that lets a value follow the local default. The first one says a value is reported as replaced when the text's default and the local default differ. The second says that in exactly that case the text's value stays, and it matches that function. So the first comment is stale and orphaned. It really belongs to ReportValuesNotKept, which walks Node.Pins against the Given map and writes to Warn.

I am moving that comment onto ReportValuesNotKept and rewording it around what still gets replaced: a pin that took another type during the rebuild. I also want it to say this holds for linked pins as well as the rest. The function body needs a look to confirm it does not skip pins that have links, so the wording stays true. Only the documentation changes here. If any test covers this, it should paste a node whose linked pin changes type and expect a warning naming that value.